To look for every built-in kind of file today, each one has to be named with its own --kind. I want --kind all to mean every built-in kind, in the registry's order. A built-in kind given twice, by name or through "all", should be searched for only once, not twice.

Today the --kind check in the command line turns each value into one kind with parse_kind and pushes it onto the list. So "all" is not understood, and naming jpeg twice puts the same built-in kind in the list twice. The expansion belongs next to parse_kind in the carve-kind code, not in the CLI lambda. The find --kind option probably shares that lambda, and any other caller then gets the same meaning. So I'm adding add_kinds. For "all" it walks built_in_formats() and adds built_in(*format) for each; any other text goes through parse_kind, which still throws as before.

When adding, I drop a kind only if it is built in and a built-in kind with the same name is already in the list. Kinds of one's own are always added, even if they repeat, because two of them may share a name and still differ in their fields. The help text has to mention 'all'. Tests should cover: "all" gives every built-in kind in registry order; "all" after jpeg, or jpeg after "all", does not duplicate; own kinds are kept; bad text still throws.